The app's settings functions read and write process-wide globals: the «Общая ось времени» check mark, the chosen requirements file, and the ride requirements held by the graph panels. Because of this the settings round trip cannot be tested, or driven, without shared static state. The remembered choices should instead go into, and be read back from, an explicit panel-workspace object that the caller passes in. Behaviour stays the same: the folder, the check mark, the requirements file and the window size are remembered as before.

At present `applySettings` sets `sharedTimeAxisChecked` and `requirementsFileChosen`, which are globals. It then hands the loaded requirements to `useRideRequirements`, which acts on the process-wide panels' cache. `settingsToRemember` reads the same two globals back. That is why this file includes the shell and graph-panel headers. The graph panels are moving to a `Workspace` that holds the data sets, a `recordings` series cache, the shared-axis flag and the requirements file, so the settings code should follow. Both functions take the workspace as a parameter: a mutable reference for `applySettings` and a const one for `settingsToRemember`. Apply writes `sharedTimeAxis` and `requirementsFile` into it and calls `workspace.recordings.useRequirements(loadChosenRequirements(...))`. The requirements file is still read once, here. With that, the three UI/shell includes can go, and the header pulls in the workspace header instead. I could keep a global workspace and call it from here, but that would keep the hidden coupling I want to remove.

Callers need updating. The shell's `chooseRequirementsFile` and `applicationPanels` now take the workspace, and the startup code probably has to create one and pass it to both settings functions; that still needs a look. The settings test should build a `DataSetList` and a `Workspace` over it and apply the remembered settings. It should check that `workspace.sharedTimeAxis` is set, untick it, and confirm that the next settings remember it as false. The minimised-window case, where a zero size keeps the last remembered size, should stay covered.